Two nearly colinear line spans that cross at a tiny angle sometimes come back as one crossing point plus extra touching-end points, or as an overlap that depends on the wrong conditions. A segment lying along part of another, with both of its ends within the point tolerance of it, should give exactly one overlap and no points. Boundary tests such as point-in-region classification depend on this, so it needs fixing.

Right now `mayLieAlong` treats non-parallel spans as possibly lying along each other whenever at least two of their ends sit within ep of the other span's supporting line. It measures against the infinite line, not the span. It also ignores where the crossing is and whether the ends really lie inside the other span. The header comment promises an overlap only over a common stretch longer than tol.equalPoint, and the code does not check that in a way that matches. The other failure is the one in the task: a shallow crossing plus nearby ends comes back as several points.

I'll replace this with a stretch test, `nearlyColinearStretch`. First it collects the crossing parameter and every span end that lies within ep of the other span, and spreads them out along a. If more than one of these is found, more than ep apart, I report one overlap. That overlap covers the band where the lines stay within ep of each other, half-width ep/(|sine|·la) around t1, clipped to both extents. Unbounded ends and a NaN t1, where the lines do not cross, need care. I'm rewriting the header comment to match. The property test should pin down one overlap and no points for near-colinear pairs at random angles, and in both argument orders.